A long build gives no sign of progress: stderr stays silent until it finishes, so a slow build looks hung. On a terminal, once a build has run past a second, it should show how many entries are converted out of the total. That count should sit on a single line that is rewritten in place and cleared at the end. Stderr that is not a terminal should get none of this, so logs and captured output stay clean.

Today run_build prints one line on stdout when it succeeds, or its problems on stderr, and shows nothing while the build runs. I want a pure function in the build command header, progress_text, that takes done, total, elapsed and whether stderr is a terminal, and returns the exact text to write. Keeping it free of clocks and isatty lets a test fix every moment, where checking real output timing would be flaky. It needs chrono, cstddef and string in the header. The real time and terminal checks, and the callback into the build loop, probably belong in run_build and build_project, and I still need to check how entries are counted there.

The edge cases are the one-second threshold, where 999 ms gives nothing and 1000 ms shows the count, and the non-terminal case, which gives nothing. The last case is done equal to total. It must not print the count. It should clear the line with a carriage return, spaces as wide as the longest line, and another carriage return. Tests should pin these texts exactly for 3 of 40 and 40 of 40.